Opening or probing a port looks its name up in the user's "Ports" map more than once: for the device open, the network connect, the probe and the error message. A map that changes between those look-ups can make the message describe a different target than the one actually opened. Each port name should be resolved once, and everything afterwards should work from that result.

Today OpenErrorText takes the port name and calls ResolvePortName itself, then runs ParseNetworkAddress on the result. OpenExclusive resolves the name again, and NetworkUrlOf plus CNetworkPort::Connect resolve and parse it yet again. So a single open can look the name up and parse the URL several times. If the map is reloaded in between, the error text may talk about a URL that was never tried. I want the caller to resolve the name once, into a device path or a parsed network address. ProbePort now does this through PortAddressOf. Connect, ProbeNetworkPort and OpenExclusive then take the result directly, and OpenErrorText takes the resolved string, drops its PortNames include, and parses that string with no further look-up.

Its header comment has to say that `port` is already resolved. Every caller of OpenErrorText still needs a look to make sure it passes the path or URL that was really opened, not the raw name. An empty string now just parses as no network address, which is probably fine. A test should check that a URL that does not parse produces the "not a network interface" text, and that a plain device path produces "cannot open: ".